When contrast mode is on, labels drawn with a white outline are recorded as nine separate text records on a recording canvas (metafile export). The outlined label should stay a single text record and still draw identically on screen and when exported.

Today SchreibeMitRand handles Z.Kontrast itself. It swaps C.Font.Color to clWhite and calls C.TextOut at eight one-pixel offsets. Then it restores the colour and draws the text once more. On a recording canvas each call becomes its own MfText, so the outline is nine unrelated records instead of one label. GesetzterTextOut has its own TextOutMitRand fallback that works the same way. TCanvas is gaining a TextOut overload that takes an offset span and an outline colour. It keeps the halo inside one record, and the metafile writers expand it when they play it back. So I pass the offsets straight through and drop the local colour juggling.

The eight offsets need to live somewhere reusable, and KontrastRand() returns them as a span of QPoint. Without contrast I pass an empty span, which should match plain TextOut. A test should check two things. A recording canvas gets exactly one text record carrying the offsets and the white outline colour. Painted output should still show the outline first and the font colour on top, with the pen position moved only once under TA_UPDATECP.